When a QM-10 download fails verification, the user gets several message boxes for the same fault. The chip status window still ends with "Finished Downloading", and Run starts the unchecked program with no warning. A failed download should produce one box, and the status window should end with the failure text. After that, Run should ask whether to start the program anyway, and start it only if the user says yes. A program that passed its check should start without a question.

Right now the QM-10 programmer carries on after a fault. A bad page gives "Bad verify at 32", and the busy case sends "SPI EEPROM not ready" from the unlock, then a bad verify, then another not-ready from the lock. The status still ends with "Finished Downloading". Download returns nothing that says whether it worked, so the window and the batch runner cannot tell a failed image from a good one. Run therefore simply writes the run state.

My plan is for Download to return a result whose failure text is the first fault. The lock and setup steps still run, because the sibling tests keep the committed-page counts and the configured state. Only the first message reaches a box, and the caller ends the status window with "\n\nDownload failed: <text>". The window remembers the failure. Run then puts a yes/no question to the user (kRunAnywayQuestion) through a new question hook in the dialogs, and No is the default. Blocking Run outright would be too strict, because a user may knowingly want to run a partial image. The batch path should print "Not started: the download of X failed." and not start the chip. The QM-40 path gets the same gate, so that "Verify error, external EEPROM" also leads to the question.

For the test I use the simulated LPT fault "bad-page:32", set only while the window opens, and a 100-byte program. I check for exactly one box reading "Bad verify at 32" and that the status text ends with "Locked, Status: 0C\n\nDownload failed: Bad verify at 32". For Run, I count the "W 378 9F" writes in the trace. After No there should be none, and after Yes there should be six more. The question list should hold exactly one entry after the first click.